The block tests in this file do not follow the project's brace style. Braced initializers are written tight, as in QStringList{…} and std::atomic<bool>{true}. The rest of the tree puts a space before the brace and spaces inside it. The file should be brought into line with the project formatting so that format checks stay quiet and later edits produce clean diffs.

The HVBlock tests build their expected QStringLists and their std::atomic flags and counters with compact brace initializers: workOnMain{true}, completionOnMain{false}, order{0}, and QStringList{QStringLiteral("code")}. The sibling test file is also being reformatted. In it, struct braces move onto the same line, the case table gets one entry per line, and initializers become spaced. This file needs the same treatment, or the formatter will keep flagging it. The fix is purely whitespace, so I am touching only spacing inside and before the braces. Names, values and call structure stay as they are. The extra parentheses around the two-element QStringList inside EXPECT_EQ must remain, because the comma would otherwise split the macro arguments.

No behaviour changes, so no new test is needed. The existing HVBlock tests, ForegroundRunsCodeWithBlockInsteadOfCodeThenCompletionBeforeReturn and BackgroundRunsWorkOffMainAndCompletionOnMain, should pass exactly as before. Running the formatter over the file afterwards should leave it unchanged.